In the statistics window, the normality and homogeneity test panels load their column box's grid column into the data text every time, even when the series came from typing, pasting, a file or an extract. That wipes out the user's series. The tests should only read from the grid when the data source is the grid's measures, and otherwise leave the data text as it is.

Right now the test panels' chargeColonne reads the number in the column box, caps it to the grid's value columns and calls MText3_2_MstrData_test. That always replaces MText3, sets NmColonne, and may update Texte_Donnees, whatever the source option says. Tests_Normalite then tests MText3's text. To prevent the overwrite, this header needs two more declarations. The first, Texte_Colonne_Test(col), gives the text the test loader would produce (every cell followed by ";") without loading it, and gives nothing for a column outside the grid. The second, Source_Mesures(), is true when the panel's source is the grid's measures, which is MOption1(0).

The test file can then load a column only when the source is the measures. When a frame computes, it takes its values from the column its box shows, and falls back to MText3's text for other sources or an empty grid. I am splitting the cell gathering out of chargeColonne into texteColonne rather than copying that loop, so the loader and the preview stay identical. Tests should check two things: with a typed series, a test leaves MText3 untouched, and with measures it uses the boxed column, capped.